The two resampler backends, libsoxr and Media Foundation, each carry their own full copy of Resampler::Create and Process. That includes the construction of the object, the copying of input rate, output rate and channel count into the state, and the early return on empty input. The copies can drift apart, and any change to how a resampler is made or fed has to be made twice. I want the behaviour both backends share written once, in the common engine code. Each backend should keep only the library-specific setup and conversion. What callers see must not change.

Today the Media Foundation file defines Resampler::Create(inputRate, outputRate, channels) itself. It news up a Resampler, makes a default State, and copies the three values into the inputRate, outputRate and channels fields of State. It starts Media Foundation before any of that, and only then does it create the CResamplerMediaObject transform, set the float input and output types, and send the begin-streaming messages. Its Process returns early on empty input and then feeds the data in pieces of 65536 frames. The libsoxr file follows the same pattern: it builds the object the same way, copies the same three fields, and has the same empty-input guard in front of soxr. Only the library calls actually differ.

I plan to put a private Shape struct in the header, holding inputRate, outputRate and channels. State will inherit from Shape and take a Shape in an explicit constructor, so fields like st.channels in the piece-size arithmetic keep working without edits. Each backend then provides only a private Start(const Shape&), which sets state_ and does the library setup, and a Feed, which does the conversion. Create and Process move into the shared engine source. Create builds the object, calls Start and forwards any error. Process keeps the empty-input check and then calls Feed. The constructor becomes private, declared in the header and defaulted in each backend, so that outside code still has to go through Create. I prefer inheritance over a Shape member because it leaves every existing field access untouched.

There are a few edge cases. Start still builds its error text from shape.inputRate and shape.outputRate, so the message reads as it does now. If Start fails partway, state_ is already set. That does no harm, because Create drops the resampler when Start returns an error. Feed no longer checks for empty input, so it must only be reached through Process. That holds because it is private. OutputFrames stays where it is.

The header has to declare Shape before State, because State derives from Shape. Tests should check that Create still reports an error for an unsupported rate pair on each backend. They should check that processing an empty span succeeds and produces no output. They should also check that a known input yields the expected number of output frames, as before.